The menu test asserts that, with the pointer moved off the menu, no button on the launch screen or the level selection stays lit. It does this by looking for runs of the hover grey anywhere down two columns below a start row. Now that the translucent windows let the marble show through between and below the buttons, that open-ended scan can probably mistake background for a lit button, or hit button text. I want the check to look only where the buttons actually are, so it catches a genuinely stuck hover and nothing else. The screenshots saved for the docs depend on it.

Today `noButtonHovered` takes a start row and walks two columns, x 530 and 750, from that row down to y 700. It reports a hovered button as soon as it finds 12 consecutive pixels within 1 of opaque 40, 40, 40. That was fine while everything below the start row was either a button or flat window grey. With translucent windows, the gaps between buttons and the area beneath them show the marble. Dark veins in the marble can plausibly come close enough to 40 grey for 12 rows, and the scan cannot tell those apart from a lit button. The column at 750 also runs through the middle of the buttons, where label text breaks up or imitates runs. So the check can fail for the wrong reason and pass for the wrong reason.

The fix is to stop scanning open space and test only the button rows. I'll describe each screen's buttons as row ranges: 174–215, 219–260 and 442–483 for the main menu, and 236–261, 265–290 and 294–319 for the level selection with the shipped index. I'll sample a single column, x 530, near the left end of each button and clear of its text, so the label never interferes. Within a range, I count hover-coloured pixels and call the button lit when at least nine tenths of its rows match. I chose that fraction over a consecutive run because it tolerates a stray edge pixel or anti-aliased border row while staying well above what marble or an unlit button would produce. I'm dropping the second column, since the left end alone is enough to see a button's fill.

The cost is that the level-selection ranges are tied to the shipped level index. If the index gains or loses entries, or the layout shifts, these ranges must be updated. I'll say so in the comment next to them. I'll also keep the one-pixel tolerance on each channel, as before, so small compression or blending noise doesn't matter.

The two call sites in `PlayALevelLeaveItForTheLaunchScreenAndPlayAgain` pass the right set of ranges instead of a start row. Their surrounding waits and the saving of the doc screenshots stay as they are. What the test should pin down is unchanged: once the pointer is parked at 1100, 650, every button on each screen returns to its unlit look before the picture is taken.